The popup manager cannot yet show the room-joining hint over the hall or ask for a room's password. Callers that join a room have nowhere to put up the joining hint, stop it later, or prompt modally for a password. The manager should offer all of these, plus a call to show the room's popups with the room page and hide them with the hall. Windows should also be able to use a supplied application context, so tests need not touch the process-wide one.

Today CAppPopupMgr takes only an optional SkinObserver. Its windows, such as the room list, are either kept in slots or built on the stack for a modal run. The hint and password windows need the application context. The hint is constructed with a context, and the password dialog reads m_pConfig from it. Reaching straight for CAppContext::instance() would tie every caller and test to the process's context. So I'm adding an optional CAppContext pointer to the constructor, defaulting to nullptr so existing callers keep compiling. A private context() helper returns the given context or falls back to instance(). The header comment should say that the context, like the observer, must outlive the manager.

The hint is kept rather than rebuilt. keep<CWndRoomHint> creates it hidden on first use, and every showRoomHint restarts its stages, centres it and shows it. closeRoomHint uses findKept, so it does nothing when the hint never existed. showRoomPasswd follows the showRoomList pattern: a stack window, modal, returning the dialog's result. When Create fails it returns CWndRoomPasswd::kClosed. The header documents 1 for confirmed and 2 for closed, and I should check that those values match the dialog's constants. showHallPopups starts as an empty virtual, so callers can be wired now and mocked in tests. Tests should pin down that an injected context reaches the windows, that closeRoomHint before any show is harmless, and that a closed password dialog leaves the string untouched.